A run of cmdCambiar cannot be trusted to touch exactly the scripts the window lists. Script names are held as text, so a file copied from an old Windows disk, whose name is Latin-1 and not valid UTF-8, is probably listed in a form that no longer opens the file on disk. The file list can also change under a run when a script lands in the folder mid-run. I want every listed script to be rewritten, whatever bytes its name has, including after climbing to a drive root. The list should stay as the run found it and catch up once the run ends.

Today frmDovezurad takes a QString start folder, builds its drive, folder and file lists as a plain QComboBox and QListWidgets, and works out the drive with rootOf, which climbs with QDir::cdUp. Every name passes through QString. A name whose bytes are not valid UTF-8 is probably decoded lossily on the way in, so the file list shows something that cannot be opened again. The run then either misses that script or fails on it. Nothing stops the file list from refreshing while cmdCambiar_Click walks it either, so the count and the row order the run relies on can shift between two scripts.

The window is moving to native byte paths held in std::string. A DriveSource supplies the drives, and a folder browser owns Drive1, Dir1 and File1 because their handlers chain into one another. The constructor becomes frmDovezurad(boxes, drives, startFolder), with StorageDriveSource and the current working folder as defaults. strUltimaUnidad now returns native bytes. This test file still builds the window from m_folder.path(), so every construction has to change. I add a root() helper that is QFile::encodeName of the temporary path and a drive() helper that offers that folder as the only drive through FolderDriveSource::of. The window then stands on a drive root of our choosing and not on the real "/". ClosedAfterFirstScript takes the same arguments.

The write and read helpers need care. They build names with QString::fromLatin1 and open them through QFile. That re-encodes "canci\xf3n.txt" as UTF-8 on disk, so the test could never create a genuinely non-UTF-8 name. I switch both helpers to std::ofstream and std::ifstream on root() + "/" + name, so the name's own bytes reach the file system. I keep the "<missing>" sentinel so absent files still read distinctly.

The first new test writes the Latin-1 script and a plain c.txt, then opens the window on root()/sub. It climbs to the drive root the way a user would: it selects row 0 of Dir1 and presses Return. That climb is the edge case I care about. The drive root's folder path comes out as root() + "/" with the trailing separator, and a careless join could double it or drop it. The test asserts folderPath and a fileCount of 2, answers Yes and clicks. It then checks that the second message is "¡Etiquetas modificadas!", that both scripts are rewritten to "<a>" and "<b>", and that File1 is not left frozen after the run.

The second test subclasses the window and overrides handlePendingEvents. Before the first script it drops nuevo.txt into the folder. It then waits, up to the 20000 limit given to qWaitFor, until File1 reports a pending change, so the test proves a change really arrived and was held back, not merely that none came. On each call it records File1's row count and whether the list was ever enabled. The test expects counts of {3, 3, 3} and no enabling, b.txt rewritten to "<x>", and nuevo.txt still "{nuevo}" because it was never part of the walked list.

After the run, the list has to catch up. It should show a.txt, b.txt, c.txt and nuevo.txt in that order, fileCount should report 4, and File1 should still be disabled, as it is at startup. That settles both halves: the run walks a fixed snapshot, and nothing is lost once it ends. The companion window tests need the same constructor change.